Every atomic write through the file manager runs two fsyncs on the caller's thread: one on the temporary file and one on its folder after the rename. Callers that save often, such as user defaults during a burst of changes at launch, pay that cost on every change. Callers should be able to ask for an atomic write that skips those fsyncs, then make the file and its folder durable themselves later. The file manager should also say how many fsyncs it has made, so that tests can check that a burst of changes shares them.

Today writeData, when writing atomically, writes into a temporary file in the destination folder. It fchmods the file, writes the data, fsyncs it, closes it, renames it over the target, and then calls syncDirectory on the folder. syncDirectory returns void and drops every failure. If the folder cannot be opened it returns silently, and the fsync's result is ignored. So each atomic write makes two fsyncs, always, and none of the cost can be moved elsewhere. The defaults code wants to save a burst of changes quickly and flush them once, a while later, on a background thread. For that it needs a write that leaves the new contents in place under the real name without fsyncing, and separate calls that fsync the file and the folder afterwards.

I'll add a Durability parameter to writeData, defaulting to Synced so existing callers keep today's behaviour. With Deferred, the write still does the temp-file-and-rename dance, so a crash of the process never sees a mixed file, but it skips the file fsync and the directory fsync. The header comment has to spell out what this means. The contents survive a process crash but not yet a power loss, and the caller must keep a durable copy of the old contents until it syncs. I'd rather keep one write path with a flag than add a second write function, because the rename logic is subtle and should not be duplicated.

For the later sync I'll add synchronizeFile and synchronizeDirectory. synchronizeFile opens with O_NOFOLLOW so a symlink planted at the path is not followed. It also uses O_NONBLOCK so opening a FIFO does not hang, and it requires S_ISREG via fstat, reporting EINVAL otherwise. It closes the descriptor whatever happens and reports the first errno. synchronizeDirectory reuses syncDirectory, which now returns a bool and passes back errno, and it maps an empty path to ".". writeData still ignores the directory sync's result in the Synced case, as it does today, so the error plumbing only serves the new public call.

Tests need to count fsyncs without timing them. I'll route every file fsync through a small syncFile helper and every directory fsync through syncDirectory, each bumping a relaxed atomic counter. Two static accessors expose the counters. Relaxed ordering is enough because the tests read them after joining or destroying the objects involved. The directory counter goes up only once the folder is open, so it counts real fsync calls rather than attempts.

A test should pin down a few things. A Synced write raises both counters by exactly one. A Deferred write raises neither, yet the file already holds the new data under its name. synchronizeFile fails on a directory, a symlink or a missing path. The defaults test should check that a burst of twelve sets adds one file fsync and one directory fsync in total, once the defaults are flushed.